A signature check on a large open file always reads the whole file, even after the user has asked an update or installation to stop. The check should notice a stop request between blocks and give up early, reporting it as NoFile, so that cancelling responds quickly.

Today CheckDescriptorSignature takes only a descriptor, a signature path and a key path. It hands Verify a lambda that calls HashDescriptor, which reads the file with pread block by block from offset zero until the end. Nothing in that loop can be interrupted. A caller such as SignedPackage::Open, or a fetch whose transfer has a stop request, therefore waits for the full hash. I want to add an optional std::function<bool()> with an empty default, so existing callers are unaffected. HashDescriptor checks it before each block and returns false when it is true, and Verify then yields NoFile. I would rather pass a predicate than a TransferControl pointer, because the signature code should not depend on the transfer layer. Callers such as CheckedFetch can wrap StopRequested themselves.

This header needs the functional include. The lambda captures stopped by reference, which is fine because Verify runs synchronously. An empty function must behave as never stopped. SignedPackage::Open and OpenForInstallation should forward the predicate. Tests should check three cases. A predicate that is true at once gives NoFile without reading. An empty predicate still gives Good on a correctly signed file. A predicate that flips mid-file stops the check before the end.